The test that checks an unwritable download target is retried like an unreachable server is timing-sensitive. It abandons the download after a fixed wall-clock delay. On a slow or busy machine, that delay can pass before the job has logged two failed attempts, so the assertion that at least two "downloadtask could not be created" entries appear fails for no real reason. The test should instead abandon the job only once it has actually retried the expected number of times, as the unreachable-server test already does. That keeps the suite reliable under load.

Today the unwritable-target test calls downloadAndAbandon with a fixed 350 and then expects the log to hold at least two "downloadtask could not be created" lines. How long two attempts take depends on scheduling, and on a loaded machine the exit request can arrive after only one attempt, so the test flakes. The unreachable-server test avoids this. It starts an asker thread that polls log.count for that message every 5 ms, gives up after a 20000 ms cap, records askedAt, and then sets exitRequested. Meanwhile the main thread runs download and measures how long after the request the job returns.

Rather than copy that thread logic into a second test, I'll move it into a fixture helper beside downloadAndAbandon. It takes the base URL, the number of attempts to wait for, and the optional result to fill, and it returns the time from the request to the return, just as downloadAndAbandon does. Both tests then call it with 2. The unreachable-server test keeps using the returned delay as afterAsking for its checks, and the unwritable-target test can ignore it. The join happens after download returns, as it does now, so the asker cannot outlive the locals it captures.

There are edge cases. If the job never logs the message, the 20000 ms cap still forces exitRequested, so a broken build fails the assertion instead of hanging. The count is read while the job writes to the log, which is probably already safe because the existing test reads it the same way. The test should still pin down that no result is produced, that at least two failures are logged, and, in the unreachable case, that the job exits promptly after being asked. downloadAndAbandon stays for the other callers.